Listing trace annotations and dataset associations through the metadata interface returns every match in id-ascending order at once. Callers want the most recent records first and in pages, with a total count, so they can show large histories without fetching everything.

Right now MetadataAccess declares annotations and dataset_associations, each returning a full vector sorted by id ascending. EngineMetadata implements both by calling store_for_read(detached) and forwarding the filter. Nothing orders by creation time, nothing bounds the result, and a caller that needs the newest few records has to pull everything and sort and slice it on its side. I'll replace the two interface methods with paged, newest-first ones. Their order is created_at_ns descending with ties broken by id descending, and they return a MetadataPage carrying the match count plus the records at [cursor, cursor + limit).

EngineMetadata gains annotations_newest_first and dataset_associations_newest_first, and both forward to the store the same way the existing reads do. I'm keeping the old ascending vector methods on EngineMetadata as plain, non-override members, because other code probably still calls them. MetadataStore needs matching methods, and those still need writing or checking. Tests should pin the tie-break on equal created_at_ns, a cursor past the end returning an empty page with the full count, limit 0, and a page running off the end.